Rebuilding the tags of a table with a compound (CDX) index is slow on large tables. Every record's key goes into the tree one at a time, each insert walking down from the root and splitting nodes as it goes. Reindexing and packing should instead sort each tag's keys once and write the whole tree in a single pass. The rebuilt tag must read back exactly as record-by-record insertion would leave it: equal keys in record order, only the first of equal keys kept in a unique tag, and the same errors for keys of the wrong length.

Today the CDX file only knows `InsertKey`, so the rebuild after `Reset` costs one descent and possibly a node split per key. The table side is being reworked to gather every tag's keys into a `TIndexKeyList` first and then hand each list to a virtual `BuildTag`. The base `TDBFIndexFile` version just loops over `InsertKey`, and MDX gets its own override. CDX still needs an override that sorts once and writes its nodes bottom-up. That override has to reproduce the result of sequential inserts, because nothing reading the file may be able to tell the difference.

Ordering comes first. I build an index permutation and use `std::stable_sort`, so equal keys stay in record order, which matches inserting after existing equals. Text types ('C', 'Q', 'V') compare with `CompareStringKeys`, which stops at a NUL. Everything else compares like `memcmp`. I call `CompareKeys` once on the first key only so that an unknown key type fails the same way it would on insert. A counter's values often arrive already sorted, so an `is_sorted` check skips the sort entirely. For unique tags I then compact the list, keeping the first of each run of equal keys by `CompareKeys`.

Leaves are packed greedily. Each entry costs the key bytes it does not share with the previous entry and that are not trailing fill bytes, plus per-entry info bytes from `CDXLeafInfoBytes`. Those info bytes depend on the largest record number in the leaf, so the check recomputes with the new maximum. If an entry does not fit, the leaf is closed and the entry retried on a fresh one. If it still does not fit on an empty leaf, that is "Error compressing node". Record numbers below 1 are rejected before any of this.

Each level above is built from the level's last keys. `kCDXInteriorRoom` divided by the uncompressed entry size gives the capacity of an interior node. Rather than filling interior nodes greedily, I spread children evenly with `n * groups / size`, so no trailing parent ends up nearly empty. Non-root nodes go consecutively from `FileEnd`, so their `Left` and `Right` links are simple offsets. They accumulate in one buffer that is written once at the end. Before each level I check that the file would not pass `UINT32_MAX`. When a level shrinks to one node, it becomes the root and is written over the tag's existing `info.Root` page. That keeps the tag header pointing where it already does, with no header rewrite. Finally I clear `cache_`, because cached nodes are stale.

Edge cases: an empty list still leaves an empty root leaf, which matches a freshly reset tag. The tag directory (a negative tag) is refused outright. A `MismatchedLength` or a list `KeyLength` other than the tag's produces the same "Key of N bytes for an index key of M bytes" wording as the insert path. A root offset that is misaligned or inside the header is reported through `RaiseDamaged`. The header for the CDX class probably needs the override declared.

Tests should compare a bulk-built tag against one built by `InsertKey`. They should cover enough keys to force several leaves and at least two interior levels, duplicates in record order, a unique tag dropping later duplicates, and text keys with trailing fill and embedded NULs. They should also cover numeric keys with large record numbers that widen the info bytes, the sibling links walked both ways, an empty table, and the errors for wrong key length and record number zero.